When a value typed into a grid cell is refused (for example, text in an amount column) and the user presses Enter or Tab, the grid moves on anyway. From the last column, that means the next row, and the typed value is lost. The view should stay on the cell and reopen it with what was typed, so the user can correct it.

In BandView::keyPressEvent, Enter on an editable grid opens the current cell only when the view is not already editing. When a cell editor is open, the key travels on to the default handling and the move to the next cell happens. The delegate only writes the editor's value on a later turn of the event loop, so the commit comes after the move. If the write is refused, the selection has already left the cell, or the row when the cell is in the last column, and what was typed is dropped.

I will record whether the view was in EditingState before the commit runs. For Enter, Tab and Backtab in that state, I call commitItemEditor(this) right away. Comparing reportedErrors() before and after the call tells me whether the write was refused; if it was, I return early so no move happens. I use the error count rather than changing the delegate's timing, because it is cheap and local. The open-on-Enter branch then checks the saved flag rather than calling state() again.

The test should type "on iki" into TUTAR on row 1, press Return, and then check three things: a message is shown, the current row and current index stay put, and a visible editor reopens holding that text.